The SDL backend tests create a DirectInput object and mouse and keyboard devices but never release them, so the tests leak COM objects. The tests should release everything they acquire. That way leak checks stay clean and the tests show the intended ownership pattern.

In TheExclusiveMouseReadsRelativeMotion and ATapBetweenTwoReadsIsDownAtTheNextAndUpAtTheOneAfter, the tests obtain a `di` interface and one or two devices from it, exercise GetDeviceState, and then return with every reference still held. Across the project, tests are being tightened to release what they make. Palettes now delete themselves on the last Release, and scenes release their own objects. These input tests are part of the same cleanup. A gtest fixture teardown or RAII wrapper could do this, but other tests release by hand at the end. Explicit Release calls keep this file consistent with them.

Order matters. Each device is released before the `di` object that created it, in reverse order of creation, so keyboard, then mouse, then `di`. Release only runs if the test reaches its end. A fatal ASSERT failure will still leak, which is acceptable in a failing test. A leak-checking run, if the project has one, would confirm the fix.